If something takes over the timer interrupt and the BIOS tick count stops advancing, a part that runs on its own clock sees no time pass and never ends. A part should still finish in about its normal length then, so the demo cannot hang.

Right now RunPart reads ReadTicks once per frame and passes TicksBetween(last_tick, now) to AdvanceSync as ticks_passed. If the BIOS count stands still, every frame reports zero, the own clock never moves, and step.ended never arrives. The only way out is Escape. I'll put the timekeeping behind a small frame timer that takes the raw tick each frame. While ticks keep coming it reports exactly what TicksBetween would. When the count hasn't moved for kFramesWithoutTick frames, it switches to counting retraces. Each frame adds one retrace's worth of PIT periods and turns whole ticks into ticks passed. A frame waits for at least one retrace, so this can only undercount.

I'm not timing retraces straight away, because a slow frame rate can leave a few frames between ticks. Once a real tick comes back, it takes over at once and the retrace count resets. Tests should check that normal ticks pass through unchanged, that a stalled clock gives about 182 ticks over 700 frames, and that the first tick after a stall takes over cleanly. A part run with a handler that swallows the timer interrupt should still end in about its own length and return to text mode.